Automating any host parameter, even one unrelated to the detector drawer, repaints the whole drawer, whether it is open or hidden. This happens because the editor re-shows the detector settings after every preparation. Unchanged settings should repaint nothing of the drawer, so only the touched knob redraws.

Today the drawer's Load sets highPassHertz_ and lowPassHertz_ and refreshes both frequency knobs every time. TandrelDetectorCurve::Show copies the settings, redesigns the filter and invalidates every time. Apply already skips the knob refresh when the frequencies match, but it refreshes both knobs together when either one moved. Because the editor shows the settings again after each preparation, an unrelated change such as "linkchannels" repaints the curve and the knobs, even under a hidden drawer.

I want the curve to bail out when the settings and the design rate are unchanged. The simplest comparison is a defaulted operator== on KivDetectorFilterSettings. That needs KivSideChainEqualizer and its Band to be comparable too, so I default == on both, and the bands array then compares element-wise. The rate fallback of 48000 has to be worked out before the comparison so it matches filter_.DesignRate(). For the knobs, I put the per-knob check into a shared ShowFrequencies used by both Load and Apply. The test should automate an outside parameter with the drawer hidden and then open. It should assert that the parameter's own knob repaints and that no painted rect touches the drawer region left of the shape editor, letting the invalidator's merge window settle first.